Before printing a bill on pre-printed cheque or form stock, there is no way on the bill form to check where the filled-in text will land. Users waste real forms finding out that fields are misaligned. They want a "打印预览" button that draws the current bill over the form's picture as a PDF and opens it on the desktop, so positions can be checked first. The command-line print needs the same proof option.

The bill form's toolbar today offers print one, print and save, and repeat print. Every one of them sends output to the printer or to a plain PDF. None shows the fields against the form picture. A shared proof routine is probably landing in bills/Proof.h as core::printProof. It takes the services, the bill, the currency code and an output path, and returns an error string. I'll put a btProofClick handler on TfmBillForm. It first commits any pending amount edit, then writes to Temp/<objectName>-proof.pdf under the services folder. printProof can report failure as a returned message or as a thrown core::DbError. Both should end in the same warning, prefixed with kPrintError, and the file should not open afterward. Opening a file is a desktop concern, so I'm adding an openFile callback to BillEnvironment. TfmMain wires it to the shell's openUrl and warns if that fails. When the callback is empty, the button gets a null handler. I expect addButton to show it disabled then, but that needs a look.

The CLI print gains --proof FILE. It can't be combined with --pdf or --printer, and it goes through checkCliPrinting in place of the pdf path. It still honours --save after the proof is written. Tests should pin down that exclusion, the output message, and that --save still records a serial.